When outputs are plugged in, unplugged or rearranged while the Wayland show is running, the show falls out of step with the desktop. A new output gets a surface, but the surfaces that already exist keep the place in the form they got at start. The form keeps its old size and corner, the pixel scale chosen at start is never updated, and nothing is redrawn. The show should always match the desktop as it is now. The form should follow a desktop whose extent changed, and every output should show its correct part of the picture straight away.

Today `FUnit` is computed once in the constructor from `ShowPixelsPerUnit(Placements())`, before the first `Reconcile()`. `Reconcile` drops surfaces whose output is no longer ready and makes a surface for each ready output that has none. Only at that moment does it compute the output's area: the output's placement in show pixels, shifted by the form's `Left()` and `Top()`. After that a surface's area never changes. The form's bounds are never checked against the outputs, and `Reconcile` never asks for a redraw.

So when an output arrives on the left or top, or the compositor moves or rescales outputs, three things break. The old surfaces keep areas measured from a stale form corner. The unit can be wrong if the scales changed. And the form itself, meaning its view and label, still has the old desktop's extent. The picture would be offset or cropped until something else forced a redraw, and it may stay wrong even then.

The fix has three parts. First, I recompute `FUnit` at the top of every `Reconcile`, so the constructor no longer has to. Second, I pull the area calculation into one helper and re-place every surface, new or old, after the set of surfaces is settled. `OutputSurface` needs a setter for its area to make this possible, because the area is currently fixed at construction. Third, once the show has started and at least one output is ready, I take the union of all output rectangles in show pixels and compare it with the form's corner and client size. If they differ, the show cannot simply resize the form: the form's controls, picture fit and draw timer belong to the owner. So I raise an event on the form and let the owner follow. The main form handles it by reading `VirtualScreenRect`, calling `SetBounds`, refitting its controls, flagging the current image for a refit and resetting the draw timer's tag. Since the owner may move the form's corner, I re-place the surfaces a second time after the event. Then I mark the caption stale and the show dirty, and I draw at once only if no frame is being made and none is pending. Otherwise the pending frame-done path will pick up the dirty flag.

I considered resizing the form from inside `Reconcile` and skipping the event. I rejected it because `FitToHost` already shows that sizing the controls is the main form's job, and it lets the owner keep its refit state consistent. Splitting `FitControls` out of `FitToHost` lets both paths share that work.

There are edge cases. During construction the first `Reconcile` must not raise the event or draw, since the form is not shown yet. A flag set after that first call, just before the initial roundtrip, guards this. With no ready outputs the union is undefined, so I skip the whole block rather than index an empty vector. If the event handler leaves the bounds unchanged, placing the surfaces again costs nothing. The owner's handler returns early when the virtual screen already matches, so a spurious event does no harm. Whether `VirtualScreenRect` agrees exactly with the union computed here with `FUnit` still needs a look. If the two disagreed, the event could fire on every reconcile.

A test should add an output to the left of an existing one after start. It should then check that the form moves to the new union, that the old surface's area is measured from the new corner, and that a redraw follows. It should also check that no event fires when the layout changes without changing the extent, that none fires during construction, and that removing every output neither raises the event nor crashes.